WAVE files are handled in two separate places: one set of code writes and scans chunk headers, and the player's reader has its own parser and its own 44-byte header builder. They disagree. The shared chunk reader only understands the plain PCM tag and ignores PCM that is wrapped in the extensible format. The player's header builder also leaves out the pad byte from the RIFF size when the audio length is odd. I want one shared implementation for reading the format chunk, including extensible PCM, and for building a PCM header, so that both paths behave the same.

Right now `ReadWaveChunks` always reads exactly 16 bytes of the "fmt " chunk and fills a `WaveFormat` with the tag, channels, rate, byte rate, block align and bit depth. Nothing beyond those 16 bytes is looked at. So a file tagged 0xFFFE looks like an unknown format, even when its sub-format inside is PCM. `WaveWriter::create` builds its 44-byte header inline. It writes a RIFF size of 36 and a data size of 0 and leaves `finish` to patch the real sizes. Separately, the player's wav reader has its own `header()` builder and its own chunk loop in `WavReader::open`. That loop does handle the extensible case, by reading the sub-format at offset 24 when the chunk has at least 26 bytes. Its header writes `36 + data` as the RIFF size with no allowance for a pad byte.

To merge these, the player file has to include the shared header. That brings a clash: both files define a `WaveFormat` in `quillon`. The player's version carries `sampleRate`, `bytesPerSecond()` and `blockAlign()`, while the chunk-level one mirrors the raw fields. I will rename the chunk-level struct to `RiffFormat`, because it really is the literal "fmt " chunk. The player's type keeps its name. This means updating every user: the test helper that writes WAVs, the recording generator, and the Vorbis encode/decode paths. Those are mechanical renames.

For reading, I will read 26 bytes when the chunk declares at least 26, and 16 otherwise. I will store the sub-format tag only when the tag is 0xFFFE, and add `isPcm()` so callers can accept either form with one check. A chunk of 16 to 25 bytes still reads as before, with `subFormatTag` at 0. A longer, non-extensible chunk also leaves it at 0. Any bytes past what I read are probably skipped by the loop's existing chunk-size arithmetic, but I should confirm that it seeks from the chunk body rather than from the current stream position. Callers such as `WavEncode` still compare `formatTag` directly, and whether they should switch to `isPcm()` needs a look.

For writing, I will pull the header into a free function, `MakeWaveHeader(format, dataBytes)`, and have both `WaveWriter::create` (called with 0) and the player's `header()` use it. The data size is clamped against `kMaxChunk - 36`. The RIFF size counts the pad byte when the data length is odd, which matches `finish`, since that pads the data chunk to even. For `create`, passing 0 yields the same 36/0 values as today. For the player path, odd lengths now gain one in the RIFF size, so I need to check that its writer actually emits the pad byte. Keeping a single builder is better than teaching both copies the same fix.

Tests should pin down several things. An extensible fmt chunk with sub-format 1 must read back with `isPcm()` true, and one with a different sub-format must read back false. A 16-byte fmt chunk must still parse. `MakeWaveHeader` with an odd byte count must give a RIFF size one larger than 36 plus the data. A huge count must be clamped. Finally, files from `WaveWriter` must round-trip unchanged.